When the run command starts the program against an emulated board, it already passes along the board's port so that a first start can connect without any saved port. The part in the emulated socket is not passed along the same way. With no saved settings, the program always opens on the first part in the device list, so the user has to pick the right chip by hand before anything matches the board. With nothing saved, the program should open on the part the run command names. Anything the user has saved must still take priority.

Today `restoreLastDevice` looks up the saved name under "deviceNewName" first. If that is empty, it reads "deviceNew" with a default of "0", parses the value and selects it when it is in range. "Nothing saved" and "index 0 saved" therefore behave the same, and a first start always lands on the first part. To honour a part given from outside, I need to tell those two cases apart. I'll branch on `settings_.contains` for the index key, so the fallback applies only when neither the name nor the index is stored.

I could write the requested part into the settings before restoring, but that would persist a choice the user never made. Instead I'll pass it in the way the port is passed. `StartupInput` and `ApplicationOptions` each get a defaulted `fallbackDevice`, and `run` hands it to `restoreLastDevice`. `main` reads it from an environment variable beside TAVRIN_DEFAULT_PORT, and `Application::start` forwards it.

The fallback is trimmed and looked up in `namesUpToFirstEmpty(names)`, which presumably limits the search to the real entries before any trailing blanks. The match stays case-sensitive. A name the list does not hold leaves the first part selected, as if nothing had been given. An empty list selects nothing.

A saved name or index always wins over the fallback, even a saved "0". A saved index that does not parse, such as "junk", still selects nothing and does not fall back, because something was saved.

In the existing table-driven test, every case gets a fallback column. The old cases take an empty string and must keep their results, including 0 when nothing is given. The new cases should cover:
- an exact name, and the same name padded with spaces, both landing on PIC16F877A;
- an unknown name and a lowercase name, both giving 0;
- a saved "5" and a saved "0" each beating the fallback;
- a saved name beating a different fallback;
- a junk index still giving -1 with a fallback present.

The trace message should include the fallback so failures can be told apart.